The downloader takes whatever body the server sends, however large, and lets it replace the target file. Callers need a way to cap the size of a download. If the server announces a length over the cap, or the body grows past it, the transfer should stop. It should never replace the target, and the caller should be able to tell afterwards that size was the reason. Without a cap, a misbehaving or unexpected response can fill the disk or take far too long.

Right now StartUpdate creates a temporary file and loops without end, reading blocks of kBlockSize from the request. It adds each block to `received`, reports progress and checks for supersession. Once the loop ends, completeness depends on the write having succeeded, the download still being active, and a 2xx status. When a Content-Length was announced, `received` must also equal it. Nothing bounds the size. I will add a public MaxBytes, where negative means no limit, and check it in two places. Before the loop, if a Content-Length header exists and its leading integer is negative or above MaxBytes, I don't read at all; this saves fetching a body I would throw away. Inside the loop, after adding n, I break as soon as `received` exceeds MaxBytes. This catches chunked responses and servers that send more than they announced. A body of exactly MaxBytes is still allowed.

The result goes into a member `tooLong_`, which Init resets along with `replaced_`, so TooLong() reflects only the last transfer. Setting `tooLong` also makes `complete` false, so the target is not replaced. I still need to confirm that the cleanup path after the loop drops the temporary file and raises Finished in the too-long case as it does for a cancel. Tests should cover an announced length over the cap, a chunked body that crosses it, a body exactly at the cap that succeeds, and a negative limit that changes nothing.